The benchmark builds its sample reports with a test helper that passes field texts. Those texts are laid out differently from real anemometer reports, since short texts end in NUL bytes. So the benchmark may measure parsing of packets the device never sends. The benchmark's reports should come from the same shared report layout as production and simulation, given as plain numeric values.

Right now BenchPacket calls MakePacket from the test support header with texts such as "03000", "04500", "11" and "-3.5". The benchmark therefore depends on a test-only helper that encodes by copying text. That helper is changing so that its text overload goes through the encoder and right-aligns short texts after spaces. The cleaner path is to describe the report by its values: counter, 3000 average frequency, 4500 gust, direction code 11 and -3.5 degrees. The shared encoder then produces bytes the way the device does, with zero padding, the blank separator and one-decimal temperature. That is also how the simulator builds its reports now.

The counter arrives as int32_t, while the encoder's counter is unsigned, so I cast it. The encoder handles clamping and formatting, so there is no edge case left to handle in the benchmark. The include switches from the test support header to the core encoder header. I also reflow the per_record counter expression to match the formatter. Correctness is pinned down by the encoder's round-trip and layout tests, not here.